Deliberately ignored statuses in this file, like the diagnostics slot restore in `ScopedLog`'s destructor and the account log line in `SumLines`, give no reason. Readers can't tell intentional discards from forgotten error handling. Each kept discard should state why it is harmless, as part of a wider cleanup of discarded statuses.

The `ScopedLog` destructor puts the previous log file name back into the diagnostics slot through `engine::SlotSet` and casts the status to void. In `SumLines`, each formatted account line goes to `engine::LogLine` and its status is dropped the same way. Neither discard should become real handling. A destructor cannot return a status. A failed log line should not stop the balance from being summed, or turn a good total into an error. Both calls feed diagnostics only, so ignoring their result is correct, and a short comment next to each cast states that.

Nothing in this file changes behaviour, so a test here only needs to show that `SumLines` still produces the same totals and the same out-of-bound handling after `AddToLine`. The wider cleanup also means going through the other files. Discards that hide real failures, like closing the books or entering the end stage, should propagate their status. Casts on calls whose results are not worth keeping should probably be dropped rather than annotated.